When a file cannot be read or saved, the core writes the message in Japanese. The command line then has to turn it back into English by matching the Japanese words with patterns, and it pulls line numbers and folder names back out of the text. This breaks whenever a wording changes, and a reason that no pattern covers comes out half translated. File errors should instead carry their facts: the file, what was being done and why. The window and the command line should each word the same error fully in their own language, with no translation step.

Today the header defines the reasons as Japanese string constants such as kNoSuchFileText, kCannotReadText and kIsFolderText. A small FileProblem enum gets its words from ProblemText. FileReason glues an action and a why into "読み込めません (why)", and ErrnoText turns an errno into text. FileError stores only a path and that finished reason string. The read code calls FileReason(kCannotReadText, ErrnoText(errno)), and the save code builds its reasons the same way through SaveFails and TypeProblem. So by the time an error reaches the command line it is already a Japanese sentence. That is why the English table escapes the constants with Literal and rebuilds patterns with ProblemPattern, which uses a "\x01" marker and a leading "0 " hack to catch the line number and folder as $1.

The cause is that wording happens in the core. I want the core to hold a plain value instead: the path, a FileAction (Read, Save, MakeFolder), a FileReason, and the errno as an int. It also needs the few details some reasons have: line for the bad-bytes reasons, folder for LinkFolderMissing, and key and value for BadDate. FileError keeps that value and exposes it through Problem(), and Path() still works. ErrnoText goes away, because the English side can use the system's own message (probably strerror, which is why it needs cstring). The window can give its Japanese text.

I could keep the strings and just add an English field next to each one. That would put the command line's language into the core, and every new reason would need both texts kept in step. A value with one enum lets each front end switch over the reasons. A compiler warning for an unhandled enumerator then points at any gap, which the regex table never could. The folder-creation message that was bracketed by kNoFolderOpen and kNoFolderClose becomes FileAction::MakeFolder with a path, so that pattern can go as well.

There are some edge cases. A save goes through a temporary file, but the operator should see the name they asked for, so I need a ForPath that copies a problem with only the path replaced. The constructor takes defaults so that the short FileError(path, action, reason, error) form covers most throws. The bad-bytes case becomes BadBytes, which returns an optional problem with line set. It starts as BadBytesNoMark and switches to BadBytesUtf8 or BadBytesUtf16 by encoding. CheckLineCount takes a FileAction, so a save that is too long reports Save and not Read.

The rest of the project has to follow. ReadFileBytes, the save path (CheckType replaces TypeProblem), the link resolution that reports loops and missing folders, and probably the data, settings and schedule parsers, which need to throw NotDataFile, NotSettingsFile and BadDate. All of these still need a look. The English table keeps only the link messages that are still text. The window needs a place to word every reason in Japanese.

Tests should check that each throw site yields the exact FileProblem, which the defaulted operator== makes easy. They should check that the errno survives, that ForPath changes only the path, and that the command line gives a full English sentence for every FileReason and FileAction pair, including the line, folder and date details. The window's Japanese wording for the same values should be checked too.